The "Datei" menu has no way to read in a scanned picture. Users want a "Scan einlesen..." entry there, after "Drucken..." and before the separator and "Beenden". It should follow the editing state the way the export entries do.

Today the "Datei" menu lists "Öffnen", "Speichern", "Exportieren...", "Drucken...", a separator, then "Beenden". The export part is built separately, by its own setup step and an ExportMenu held in Program. I mean to model scanning on it. A ScanMenu goes next to exportMenu in Program, the setup call runs after setUpExport in the App constructor so the entry lands after "Drucken...", and the label becomes a text constant beside kExport and kPrint. Keeping it apart from the export code keeps the two concerns separate, and it means the new entry is added the way the code already adds menu entries.

The edge case is editing. editRecord already calls updateExportMenu when it sets editing to true and again when it sets it back to false. updateScanMenu has to be called at both points too, so the entry is probably disabled while a record is open. The existing menu-order test in ExportTest should pin the full sequence with the new entry before the separator, while the Ctrl+P shortcut on "Drucken..." stays the same.